When an exchange with a module gives up before the reply's carriage return, the next command is sent straight away. This happens after a time-out mid-reply, a refusal reported at once, or an 81-character overflow. On the shared RS-485 line the new command can collide with the module that is still transmitting. The rest of the old reply can also arrive after the queues are emptied and be read as the new command's reply.

The next exchange, and the host broadcast, should first let the line settle. It should drop the leftover characters until that carriage return, until the line has been quiet for a few character times, or until the time-out, and only then send. A clean exchange must cost nothing extra.

Today every exchange empties the transmit and receive queues, writes its line and collects the reply. It keeps no memory of how the previous exchange ended. If that exchange timed out after the start character, the module keeps sending. The next exchange clears the receive queue while characters are still on their way and writes over them. What arrives afterwards is taken as the new reply, so a fault on one module can surface on another module's rung.

I record a line state, `lineSettled`, which starts TRUE. An exchange that sent its line sets it FALSE when it stops before reading the carriage return. It sets it TRUE when it ends on that carriage return, whether with a good reply or with a "?" refusal that is reported at the end. Before emptying the queues, the next exchange calls `settleLine`. That function reads and drops characters until the carriage return, until a quiet interval passes with nothing arriving, or until `timeout` expires. The quiet interval is three ten-bit character times at `BaudRate`, and never less than 2 ms. I prefer this to a fixed pause after every failure, which would cost time on a line that has nothing left to send. Clearing the queues alone is not enough, because it only removes what has already arrived. Putting the wait at the start of the next exchange also covers the broadcast. When the line is already settled, the function returns at once with no timer and no serial call.

The edge cases matter. A refusal that fails at once leaves "01\r" still to read, which is three dropped characters. An operation that reports "?" at the carriage return has already read the whole line and needs no wait. An overflow leaves just the final carriage return. A module that babbles is bounded by the time-out: with `timeout` 40, that gives 99 drops and 100 polls. Silence costs one quiet interval, which is two 1 ms polls at 19200 baud. An exchange that never sends leaves the state untouched. A bad width is one example. A refused write is another: it settles first and then fails.

This file's tests have to adapt. Several loops run failing cases back to back. Each failure now leaves the line unsettled, so the next iteration's getc and poll counts would include the settling. Each iteration therefore starts from a quiet line through `t::quietLine()`. The "!" replies repeat the module address, and the code probably checks that address now. clearDICounter's good reply "!FF" must therefore come from address FF. So each operation carries its own address, and `run()` defaults to it.

The new parametrised test runs each failure kind and then a good exchange. It pins down several things. The lineSettled value after the failure must be right. The getc count must be the dropped characters plus L+1. The timer polls must be the settling polls plus L+1. Nothing may be left pending. The log must show xmitclear and rcvclear before the write, and the line must be settled afterwards. A second test checks that an unsent exchange leaves the line as it was.

Against the line itself, `settleLine` is tested directly. The quiet times must be 4 ms at 9600 baud and 2 ms at 19200 baud and above. Characters 2 ms apart must keep the wait going at 9600 baud only. A settled line must make no calls at all. These need `comm.h` for `settleLine`, `lineSettled`, `BaudRate` and `port`.